Several pane tests each declare their own local struct of expected text and dressing, then repeat the same loop that checks a pane's first lines against the table. The duplication should go: the check should be written once in the shared test support, with the same assertions and failure messages showing which line failed.

Today the H11 test, and at least the H44 test, each define a local struct with text and dressing fields. Each then asserts that the pane has at least as many lines as the table, and loops with a per-line SCOPED_TRACE, comparing each line's text and test::Dressing against the row. I want that in one place. The table's row type should live in the support header next to Dressing, and a checker should take the pane and a span of rows. A span accepts the existing arrays directly, so callers only change the type name. The checker fetches PaneLines itself, and its trace reads "line N" instead of a bare number, which is clearer in output.

A few things stay with the callers. H11 keeps its lines, which it still needs for the trailing-empty check, and kLines for where that check starts. H44 keeps its stricter ASSERT_GE with one extra line for the paragraph. The support source needs gtest included, and the header needs span. Since ASSERT inside a helper only returns from that helper, the caller goes on afterwards. H11's trailing loop starts at kLines and so only reaches lines that exist. Other pane tests probably have the same loop and need a look.